The progress dialog cannot tell whether the running camera operation will actually stop when the user asks. The image-table read stops; the legacy table transfer runs as one library call and ignores it. The dialog should know which one it has, so it does not offer a stop that does nothing.

Today CameraFunctions holds one Progress callback, set through SetProgress. Its return value asks the operation to stop. ReadImageTable checks that value between exchanges, so it can stop. LegacyTableTransfer runs TableReadWriteOld4T5500 as one library call. Its progress handler only forwards counts and cannot cancel the transfer. The listener gets the same callback either way, so it cannot tell a stoppable operation from one that is not. I add a flag, progressStoppable_, and a const accessor, ProgressStoppable(). ReadImageTable sets the flag true once its chunk-length check passes, and LegacyTableTransfer sets it false before its PortCall. The listener can then ask while progress is being reported.

I prefer a flag the operation sets for itself over a second callback type, or over the caller guessing from which command it started. This keeps the single SetProgress interface. The flag defaults to false, so an operation that never sets it is not treated as stoppable. The flag is not reset when an operation ends. That is why it is meaningful only while that operation is reporting, and the comment says so.

In the same change, the legacy transfer also routes the library's messages into the program's message boxes, through a thread_local IUserInterface. That follows the same pattern as the progress handler. The code that calls SetProgress probably needs to read ProgressStoppable(), for example to disable a cancel button, and that still needs a look. A test should pin down two things. During an image-table read the flag reads true inside the progress callback. During a legacy transfer it reads false.